A start probe whose question to the dispatcher is still unanswered is looked at again every 10 ms, for as long as the answer takes. A slow dispatcher therefore costs many needless looks. Quick answers should still be caught quickly, but a slow dispatcher should cost only a few looks.

Today every step that leaves a question on its way returns `start_probe_t::poll_ms`, which is a fixed 10 ms. Two callers do this: the step in this file, which hands the delay back to its scheduler, and `wait_started`, which picks between `poll_ms` and `own_question::notice_recheck_ms` itself. Most answers come within microseconds, so 10 ms suits them. A dispatcher that answers slowly, anywhere up to the `dispatcher_answer_ms` limit checked by `given_up`, is polled over and over for nothing. I will let the delay grow with the time the question has already been on its way, taken from `sent_us` and clamped between `poll_ms` and a new cap of 500 ms. That keeps fast answers cheap and turns a slow answer into a handful of looks.

I could also double the delay on each look, but that needs a per-probe counter. Working from the elapsed time uses state the probe already keeps. When the probe is idle, the delay falls back to `notice_recheck_ms`. That lets `wait_started` drop its own choice and ask the probe, so both callers share one rule. The header comment for `asking` needs updating too. A test should pin down three things: a fresh question gets 10 ms, a long-outstanding one gets 500 ms, and an idle probe gets `notice_recheck_ms`.